Printing to a PDF or PostScript file still makes Qt's printer ask the print system for its default queue and that queue's description, even though a file never prints on a queue. This is wasted work, and it can stall or fail when the print system is slow or absent. Creating a printer for a file should not ask the print system anything.

Today MakeJobPrinter, whenever pdfPath is set, and MakePostScriptFilePrinter both construct a QPrinter in HighResolution mode directly. Qt's constructor asks the print system for the default queue and its description, and then the code sets PdfFormat and an output file, so nothing Qt learned is used. The header now provides PrintSystemOutOfReach, an object that on construction calls cupsSetServer toward a socket path that never exists and on destruction calls cupsSetServer(nullptr). While it lives, this thread's print-system calls fail at once and ask nothing. I can wrap only the QPrinter construction in a short inner scope holding one of these. The setup that follows (PdfFormat, output file name, Letter page size, full page) runs after the settings' print system is back.

The alternative, building the printer some other way, is not available, because Qt's constructor is what does the asking. Keeping the scope tight matters. If the guard lived longer, any later real queue lookup on this thread, such as CupsQueueTakesPostScript, would fail or find nothing. A test should check that building a file printer still yields a working PDF printer with Letter pages. It should also check that the server setting is back to the default afterwards, so later queue queries still work.